The factory that builds a context from a job's words can be handed an application type that no cached-script context serves. In that case it should not run from the cache, even when a good cache file is present. It should leave the job to the server instead, the same way it does when the cache is missing, corrupt or has no script. The context should then be made from the subclient's records, as an Oracle context with no RMAN script and an empty command line. This keeps jobs with such types from failing.

The existing test, UnusableCacheFallsBackToTheServer, covers three cache failures: no earlier run, a cache file overwritten with "<not a message", and a cache with an empty script. In each case it checks the writer lines ("Script Cache not present…" and the corrupt-cache line) and then checks that the context was made from the server's records, with an empty OSC RMAN script and an empty client command line. All three build their words with the default OscWords(), which probably carries type "22". None of them checks which app type the made context has, or what happens when the words name a type the cache path does not handle. I need the factory to check the type before trusting the cache. Treating an unknown type as an error and returning nothing would be wrong, because the server can still make the context.

For the test, I give each case an app type and pass it to OscWords as its second argument, with empty first arguments. I still need to confirm the helper accepts that. The existing cases keep "22" and their current lines. The new case writes a valid cached script and no garbage, and uses type "42". It expects no writer lines at all. That matters: a valid cache is on disk, so a factory that reads the cache first would either use it or log something, and the empty line list pins that the cache is not consulted for a type without a context.

Every case should also assert that GetAppType() returns KY_APPTYPE_ORACLE. That shows the server fallback yields an Oracle context whatever type the words carried. The update to the comment above the test should mention this second reason for leaving the job to the server.